Checking whether a device path stays inside the device's root folder is slower than it should be. Every check resolves both the path and the root from scratch, one component at a time, though the root almost never changes. There is also a correctness gap: when the kernel's name for an open file is as long as the buffer allows, a cut-short name is accepted as if it were complete. I want path resolution to be cheaper, the root not re-resolved needlessly, and a truncated descriptor name treated as unknown. Results for dangling symlinks, loops and missing paths must stay the same.

Right now `realPath` calls realpath(3), which walks the path and reads each component as a possible symlink. `resolvesInside` calls it twice at the first existing prefix, once for the candidate and once for `rootHostPath`. `openDeviceFile` calls it for the root every time it opens a file. `pathOfDescriptor` reads `/proc/self/fd/N` into a `PATH_MAX` buffer, asking for at most `sizeof target - 1` bytes. It never checks whether the result filled that space, so a name cut off at the limit passes as a real path.

For `pathOfDescriptor`, I'll let readlink use the whole buffer and treat `n >= sizeof target` as cut short, returning "" like any other unknown. The existing check that the target starts with '/' stays. It already rejects the kernel's non-path names.

For `realPath`, I'll open the path with `O_PATH | O_CLOEXEC` and ask `pathOfDescriptor` for the name. The kernel then resolves the path in one lookup. Because the open follows symlinks, a dangling link, a loop or a missing path makes the open fail, and that still gives "". If the descriptor yields nothing, which probably means /proc is absent, or yields a name containing " (deleted)", I fall back to realpath(3). This keeps the function working anywhere.

The root is the bigger cost, since it is resolved on every check. I'll add `realRootPath`, which remembers a root only when its resolved form equals the root itself, meaning it holds no symlink. A root that contains a link is resolved every time, so changes to that link are still seen. The cache holds a single entry under a static mutex, because checks can run on several threads. The string is heap-allocated and never freed, so it stays usable during process teardown. A different root just misses the cache and is resolved normally. The assumption is that the host's root folder is not replaced from inside the device. Both call sites, `resolvesInside` and `openDeviceFile`, switch to the cached helper. The `O_PATH` flag needs `<fcntl.h>` and `std::mutex` needs `<mutex>`, so I should check the includes.

Tests should cover these cases:
- A descriptor name of exactly buffer length gives "".
- A dangling symlink, a loop and a nonexistent path each still give "".
- A symlinked path resolves to its target.
- A root that contains a symlink is not cached, so repointing the link changes the result.
- A root without symlinks returns the same value on repeated calls.
- `openDeviceFile` still rejects a path that escapes the root through a link.